Reading analysis results keeps far more in memory than it needs. Every result file read is split into a list of per-line views, all files' lines are gathered into one long list, and that list is kept just so the value after each element's key can be picked out later. For large result files this costs memory and time in proportion to the number of lines, though only one line per key is ever used. The search should run over the file texts as they are read, keeping nothing per line. It must find exactly the same lines and values as today, with either kind of line end.

Today the `ResultIndex` constructor takes a vector of line views. It walks them with a counter `l` and stops once every key that ends in `kKeyEnd` has been found opening a line. For each key it records a `Place` (line index and offset) twice: in `within_` for the first line holding the key anywhere, and in `opening_` for the first line where the key starts right after the leading blanks. `ResultLineOf` hands back only that `Place`. So the caller still has to index into the line vector to read the value, which is why every line view of every file is kept alive until the values are written.

The fix is to store the line itself next to the place, as a small `Found` pairing the `Place` with the `string_view` of that line. A new `TextAfter` can then return the rest of the line after `place.at + key.size()` without any line vector. Only per-key state remains. To feed lines without building a list, I make the scanning body a template `Build` that takes a walker. The walker calls the per-line callback in order and stops when the callback returns false, which happens once `notOpened` reaches zero. The existing vector constructor becomes a thin walker over its vector, so its behaviour stays the same. A static factory walks whole texts with `platform::LineCursor`, one text after another, and needs a private default constructor.

I could pass a `std::function`, but that adds an indirect call per line in a hot loop, and the template keeps it inline. I could also keep `splitLineViews` per file and only drop the merged list, but that is still per-line storage, which is exactly what has to go.

Several edge cases matter. The line counter `l` must keep running across texts, so line numbers match those of the concatenated line list. It has to be incremented inside the callback, after the scan, and only for lines actually taken. `LineCursor` probably strips a trailing `\r` and copes with a last line that has no end, but I should confirm that against `splitLineViews`. The stored views point into the texts, so the texts must outlive the index; the header comment has to say so, and the result reader's deque must never move its strings. `ResultLineOf` now goes through a shared `Lookup` that returns a pointer to the `Found`, keeping the opening-first, then-anywhere order.

Elsewhere, the result writer keeps one view per file text, builds the index through the new factory, and reads values with `TextAfter`. The netlist import gets a text-walking `BuildFromNetlist` too. There the vector overload joins lines with `'\n'` so a trailing empty line survives, and the loop skips the title and the final line by checking `cursor.offset() < text.size()`.

The test should take random lines and split them at a random point into two texts, ending each line with `\r\n` or `\n` at random. For every key, including one that is never found, and for both values of `anywhere`, the walked index must give the same `ResultLineOf` as the vector index. Its `TextAfter` must also equal the original line's substring after the key.